Installing the bundled sample files into the shared folder copies them with a plain file copy. A crash or power cut during or just after the copy can leave a truncated or half-written sample there. That sample then counts as installed and is never replaced. Samples should land whole or not at all, and once installed they should survive a power cut.

InstallSamples walks the shipped samples. It skips any that is missing at the source or already present in ShareDir, makes the target folder, and calls QFile::copy. That copy writes in place and never syncs, so an interrupted install leaves a partial file. The exists check then treats that file as done on every later start. The project already has platform::SaveFileWhole, which writes to a synced temporary file and renames it over the target. With the folder sync now added to it, it also keeps the new name through a power cut. So I read the shipped file into memory and hand its bytes to SaveFileWhole, with the path given as ShareDir + file.

If the source won't open, I skip it with continue, as the loop already does for missing ones. If the save fails, nothing partial is left behind. Unless only the folder's sync failed, the sample simply isn't offered, as if it was never shipped, and the next start tries again. A test should probably check that a sample is never present in the shared folder in a truncated form.